Log severity is currently worked out by sniffing the start of each message for tags like "[ERROR]" or "[WARNING]". That breaks quietly whenever a message's wording or prefix changes: an error gets reported to the host's log callback as plain info. Every call site should state its severity explicitly, so that hosts filtering by level always get the right one regardless of the text.

Right now the scenario loader in this file reports its failures through ostrelo_log_tagged. That covers the parse error with file and line, an unreadable file with strerror, a read error or the "larger than 1 MiB" case, and a buffer whose strlen differs from the byte count. ostrelo_log_tagged derives the level by comparing the first bytes against "[ERROR]", "Error:" or "[WARNING]", and anything else falls back to OSTRELO_LOG_INFO. All four messages here are built with snprintf from a literal "[ERROR] sim: ..." format, so the level is known when the code is written. Guessing it from the text is indirection that can drift. I'll call ostrelo_log_text with OSTRELO_LOG_ERROR directly. I'm leaving the "[ERROR]" prefix in the text, because hosts that print raw lines probably rely on it.

I'd rather drop the prefix-sniffing helper entirely than keep it as a convenience, because leaving it invites new callers to rely on text matching again. That means every remaining caller has to move in the same pass. This includes the transport choosers, the lib loaders, tracing, the bench bridge's print_line (which needs a level parameter) and the mkfw writer, where the per-file summary is info and the pairing notice is a warning. After that I'll grep for leftover uses. A test should install a log callback, load a malformed scenario and an oversized or binary file, and assert that the callback receives OSTRELO_LOG_ERROR with the expected message text.